The serial engine carries the whole job of the limiter's serial number: queuing the read, erasing it, writing a new one, spotting the answer among read answers, remembering the number and signalling when it was read or is missing. This is one more concern in a class that already does link search, scheduling, bootloader probing and firmware info, and it makes the engine harder to read and to test. I want the serial-number handling to live in its own unit that the engine owns and exposes, with unchanged behaviour on the wire and towards service mode.

Today SerialEngine holds serialNumber_ and serialRequestRunning_, offers RequestSerialNumber, EraseSerial and WriteSerialNumber, and declares SerialNumberRead and NewSerialNumberNeeded. RouteReadAnswer decides whether an answer is the serial number through a local IsSerialNumberRead helper plus a check that the command is ReadAnswer. It builds the 24-bit value from Data[6..8]. When a client asked, it stores the value if it is the serial and relays the frame. When the server itself asked, an all-FF value emits NewSerialNumberNeeded. Any other value is stored and, only in service mode, emits SerialNumberRead.

I'll move all of that into a separate service object that the engine holds through a pointer and hands out by reference from SerialNumbers(). The engine keeps the routing, because it owns the map of outstanding reads. It asks the service, through a static IsSerialNumberAnswer, whether the frame is the serial answer. If so, it calls Answered with the frame and whether the server was the requester, and then relays to the sink exactly as before whenever there is a client requester. The alternative would be to let the service watch every frame or receive the requester id itself. That would drag routing knowledge out of the engine, and a yes/no on "was this our own read" is all the service needs. The match for a serial answer now has to include the ReadAnswer command check, which the engine currently does inline. I need to make sure that check moves with it, or a write echo to the same address could be mistaken for an answer.

Several details have to survive the move. Only the server's own read may raise the new-number-needed signal. SerialNumberRead must still fire only in service mode, so the service needs to see the engine's serviceMode_ flag. Erase must still refuse and return 0 unless the link is ConnectedToLimiter, and forget the stored number before queuing FF FF FF. Write must mask to 24 bits and send high byte first. The queued messages keep their origins, Server for the read and Link with Server as final origin for the writes. So the service needs the engine's QueueMessage and State, probably by holding a reference back to the engine.

Other code follows from this. In the firmware-info branch of Dispatch, the first 84 in service mode triggers a read unless one is running, and that now goes through RequestRunning and Request. ServiceMode connects SerialNumberRead on the service and calls Request and Erase there. The header drops the old methods, fields and signals and forward-declares the service. The MemoryMap include leaves this file, since the wire address now belongs to the service.

The existing engine tests should stay as the guard, with only their entry points changed. One checks that the server's own serial read is not relayed to a client, even after a client read, and that Number() becomes 0x010203. The other checks that an FF FF FF answer raises NewSerialNumberNeeded once and that a later 00 30 39 answer is kept as 12345 with nothing relayed. I'd add a case for erase while not connected returning 0.